The game record (moves played, captured pieces, which piece stands on each square, and the list of saved games) lives in its own global, beside the game it describes. Two globals can drift apart, and every test has to reach the record separately from the game. The record should belong to the game and be reached through the game object, so that one owner holds both. All the saved-game, record, board-rule and game-play tests should keep checking the same behaviour as today and pass unchanged in meaning.

Today the saved-game tests reach the record through the global pointer g_record. Every call goes through it: SaveGame, LoadGame, NewGame, RestoreBoard and ListSavedGames, and so does every read of moves, captured, square_ids and saved_file_names. The load list is started with start_load_list(*g_record, takeLines), which takes the record by reference through a dereference. The game itself is reached separately through g_game. In these tests that second global is only a second door to what is really the game's own state.

The record is moving into the game, so the tests have to follow. Anywhere I write g_record->x becomes g_game->record.x, and *g_record passed by reference becomes g_game->record with no dereference. I keep the test bodies otherwise exactly as they are. The expected file contents, the message strings such as "Damaged saved game : not loaded" and "No PGN game 3 : not loaded", the packed move 4351044 and the counts all stay. The point is that the behaviour has not changed, only where the record lives. One option would be to leave g_record as an alias pointing into g_game. That would keep these tests untouched, but it keeps two names for one thing, and it would probably quietly outlive its use. So I update the call sites instead.

The same replacement is needed well beyond this file. The game-record tests use square_ids and captured inside their agreement check, and they call UndoLastMove. The game-play tests build their state() line from moves.count and run expectAllAgree. The board-rules tests check castling and en passant through moves, captured and square_ids. The fixtures there read the record in loops over all 64 squares and over captured. Those loops need the same rewrite, or they stop compiling once the global goes. The test helpers probably also create or reset the record alongside the game in SetUp and TearDown. I will need to check that they now rely on the game's reset alone, and that no helper still creates a separate record.

There is one thing to watch. The record is now a member reached through g_game, so every use assumes g_game is already built when the test body runs. The fixture helpers such as recorded() and the lambda in the load-list test are called only inside test bodies, after setup. That should hold. Also, before a load the SavedGames round-trip test calls g_game->record.NewGame(true) and then g_board->reset(0). The order matters there, so I leave it as it is.

Some lines get longer with the longer path, so I rewrap two of them. These are the captured-vector comparison after a reload and the expected contents of old.chs with moves[1]. The wrapped forms build the same values.

The tests themselves should pin down what they already pin down, now through the game's record. A round trip must keep moves and captures in order. An empty file must load as no moves. DOS line endings must be accepted. Damaged files must be refused whole, with the record and engine left on the current game. A failed save must keep the old file, and a save must be a new file renamed over the old one. The PGN must be written beside the save, and PGN loads must be all or nothing. The sorted listing must be written to the log, and the load list must be made beside the caller. If any of these change result, the move broke something.